There are two copies of the check that a file open as a descriptor is still what it showed before it was read: one in the hash code and one in the book check. There is also a one-line wrapper around fstat. Both copies should share a single check so they cannot drift apart.

Right now `KovSha1::intacto` runs its own fstat and compares it with `antes`: same file, size, and mtime and ctime to the nanosecond. It then runs stat on `ruta` to confirm the name still points at that file. `KovLibro::isLibroCambiado` builds the same chain inline from `mismoEstado` and `mismoArchivo`. `KovSha1::vista` only wraps `::fstat`, and it is called from `archivo` and from the hash pool.

I will turn `mismoEstado` into one helper, `sigueIgual(fd, ruta, antes)`, which does both stats. Then `intacto` only adds its own byte-count condition: `leidos` equals the size, or the size is zero. I am not folding that condition into the helper, because the book check does not apply it. I will drop `vista` and call `::fstat` directly, which means the hash pool needs `sys/stat.h`. The header comment on `intacto` should now say that `antes` is what fstat gave.

Tests should cover these cases:
- a write during the read
- a truncation
- a rename that puts another file under the name
- an empty file